When the AVI JPEG compressor is given a frame size that libjpeg refuses, such as a width or height of 0 or a width beyond the library's limit, libjpeg's standard error handler ends the whole process. One bad frame should not take the program down. `WIN_avi_compressor_compress` should instead fail that frame by returning -1. It should also print a line on standard error starting "Error: JPEG compressor failed: " followed by the library's message, so the cause is visible. Other compressors created afterwards must keep working normally.

Today `WIN_avi_compressor_compress` installs the default error manager from `jpeg_std_error` and then calls `jpeg_create_compress`, `set_parameters`, `jpeg_start_compress`, `jpeg_write_scanlines` and `jpeg_finish_compress` with nothing to catch a fatal error. libjpeg's default `error_exit` prints its message and exits, so a zero dimension or an oversized width terminates the caller. The function already returns a status for the buffer overflow case. A library refusal simply never reaches that code.

libjpeg's documented way to regain control is to replace `error_exit` with a handler that never returns. I'll wrap the `jpeg_error_mgr` as the first member of a small struct together with a `jmp_buf`. The handler can then cast `info->err` back to that struct, format the message through `format_message`, print it with the required prefix, and `longjmp` out. Throwing a C++ exception through libjpeg's C frames isn't something I want to rely on. Checking the sizes up front would cover only the cases I can think of, not every refusal the library can raise. In the recovery branch, `setjmp` returns non-zero, and I call `jpeg_destroy_compress` and return -1. That cleanup has to be valid even if `jpeg_create_compress` itself raised the error, so I zero `info` before anything else. `jpeg_destroy` should then see no memory manager and do nothing, though I want to confirm that against the library version in use.

To keep the jump simple, I'll move the parameter, start, scanline and finish calls into a separate `compress_rows` function. The function holding `setjmp` then does little between the jump point and the calls that can fail. `row_bytes`, `capacity` and `destination` are only read on the success path. `destination` is a plain struct, so the jump skips no destructors. The overflow check and length calculation after compression stay as they are.

A test should run widths and heights of 16 by 0, 0 by 16 and 70000 by 2 through the compressor. For each it should expect -1 and the "Error: JPEG compressor failed: " text on captured stderr. It should then create a fresh 64 by 64 compressor and check that compressing a flat frame still returns a positive length. That last step shows the process survived and compression continues normally.